The repair tests in the file-maintenance suite carry the same setup steps in more than one place. For each damage case, a test names a file after the case (spaces turned into dashes, with an .mdb suffix), copies the original bytes, applies the damage, writes them out and keeps the damaged bytes. Both the header-distrust repair test and the hostile-page-numbers repair test spell this out inline. I want that setup written once and shared by the fixture, so new damage-case tests stay short and consistent, with no change to what the tests check.

Today, RepairReadsAFileWithoutTrustingItsHeader and RepairOfHostilePageNumbersEndsWithTrueRowsAndAnHones… each loop over a table of cases and build the same file path inline. The path is the case's name, taken as Latin-1, with spaces replaced by '-', with ".mdb" appended, and placed in the temporary dir. Each then copies `original` into a mutable QByteArray, runs `c.damage` on it, and calls writeFile. The only difference between them is that the first table's field is `name` and the second's is `what`. More damage-driven repair tests are probably coming, and a third copy would be the point where small drift creeps in.

I'll put two helpers on FileMaintenanceTest. The first, caseFile, takes a const char* and returns the fixture's file path, so it works for either field name. The second, writeDamaged, is static because it needs no fixture state. It takes the path, the original bytes by value, and the damage as a std::function over QByteArray&. It applies the damage to its own copy, writes it, and returns the damaged bytes. Taking the bytes by value removes the explicit copy at each call site, and `damaged` can become const in the callers, which fits since the tests only read it afterwards. I considered a lambda local to each test and rejected it because it would still be duplicated.

The file needs <functional> available. It is probably already pulled in, but I should check the includes. The case structs' `damage` members must convert to std::function<void(QByteArray&)>. Plain lambdas or function pointers with that signature do. The tests' assertions stay unchanged, and passing tests before and after is the check that the refactor changed nothing.